When a kit's meta table is initialised before any sort-id table exists, the kit appears to raise a report about a sorted read it cannot do. Those values should just be walked unsorted, quietly, so the only report left is the real one.

In the half-set-up scope test, `DbMetaTable<EmbeddingKitMeta>().initTable()` can run before any sort-id table has been made. At that point the kit probably tries to walk its values in sorted order, finds no table to sort by, and raises a report. That report is noise: an unsorted walk is the right behaviour when no sort-id table exists yet, so there is nothing to flag. The code that does the walk probably needs to check that the sort-id table is there first and fall back to an unsorted walk when it is not, without raising a report.

I want a test that pins this down. It should run at the start of the existing test, before `addDataModelType(kOwnModelType, ...)` and before any `DbTablesScope` exists. In a bare block I capture reports, reset an `EmbeddingKitMeta` with `resetValues`, and expect `initTable()` to succeed. Exactly one assertion should be captured, the one for the embedded type that is not registered yet. Then I call `DbMetaManager::deinit()` so the rest of the test starts clean.